The journal keeps each trip as its own entry, so there is no single place to look over every trip and see how the catches went. I want a list of all trips, reachable from the main window's File menu and from the journal, with a way to jump to any one entry.

buildMenus currently starts the File menu with Print Calendar and then Export to Calendar. Nothing in the main window opens a trips overview. I want the new "&Trips..." entry at the top of the File menu, wired to mnutrips_Click and kept as the public mnutrips action next to mnuprintcal and mnuexportcal so tests can trigger it. I give it a status tip, as mnuexportcal has, and reuse that same wording for the tooltip on the journal's Trips button. I use QStringLiteral here rather than tr(). That matches mnuprintcal, although mnuexportcal uses tr(), so the choice is mixed.

mnutrips_Click builds the window once, keeps it, and from then on updates its date order and shows and raises it. The journal's entrySaved signal has to reach the trips window's refreshEntry whichever of the two windows opens first. So connectJournalToTrips runs from both places and uses Qt::UniqueConnection, which stops the refresh from firing twice. Opening an entry from the list goes through openJournalAt, which has to cope with the journal not existing yet. The trips window is constructed with a FileChooser, so exports probably move to a request-style saveFileName; the calendar export dialog has to switch to that form too. A test should trigger mnutrips twice and check that only one window exists. It should open the trips window in both orders relative to the journal and confirm that a saved entry refreshes the list once. It should also check that an entry request shows the journal on that entry.